kaldrun-check can only report as compiler-style text lines with a summary, or as one JSON document via --json. When it runs in GitHub Actions, its findings do not appear as annotations on the pull request. Users want a way to choose a GitHub Actions annotation output, still followed by the summary. --json should keep working as before, and a bad format name should give a clear usage error.

Today CheckOptions carries a single `json` bool, set when --json was given, so the report has only two shapes. A third shape, GitHub annotations, does not fit a bool. I'll replace it with a three-way format (text, github, json) chosen by a --format option that takes a value, and map --json onto json so existing scripts keep working. Adding a separate --github flag would be the easy path the table invites, but it would keep multiplying exclusive flags. If both --json and --format are given, I reject the call with the existing options_exclude_each_other_problem rather than letting one silently win, since two formats at once would leave one unwritten. An unknown value needs its own usage problem. That goes here, next to the other wording, as unknown_format_problem, which quotes the name with quoted_word from cli/usage_messages.h and lists text, github and json. The usage line and the --help text also need updating to name --format and describe each format.

Annotations need file paths relative to where the tool started, but -C changes directory, possibly more than once. So I'll build a prefix from the -C directories: skip empty and ".", restart at an absolute one, and end each part with a slash. Tests should cover each format value, --json alone, --json with --format, an unknown name, and the prefix after a relative -C, an absolute -C, and -C ".". The report writer that emits the github lines still needs doing.